The byte-sink abstraction that save writing depends on is declared inside the causality ledger header. Persistence code, such as the 1 GiB limit writer and its tests, has to include the ledger just to get a stream interface. That interface belongs in core so that any writer can use it without pulling in causality.

Right now `ByteSink` and `VectorByteSink` are declared in the ledger header. `CausalLedger::serialize` takes a `ByteSink&`. `DecodedLimitWriter` includes "causality/ledger.hpp" only to derive from `causality::ByteSink`. Its test sinks spell `causality::ByteSink` too, and the ledger test's `LimitedSink` derives from `ByteSink`. That points the dependency the wrong way: a general stream interface lives under a domain module. I plan to move the interface into a core header as `core::ByteStream`, with the same `write_all` contract: it takes a span of bytes and returns `std::expected<void, std::string>`, carrying the stream's own error text. I won't keep a compatibility alias, because a leftover alias would keep people coupling to the ledger.

The ledger's serialize signature changes in both the header and the source. The source file includes the new core header, and so do the limit writer and every test sink that derives from the interface. The behaviour shouldn't move at all. `serialize` still stops at the first failed write and returns that error, and the tests should go on checking this: a `LimitedSink` refusing past its limit, and `DecodedLimitWriter` passing the inner sink's error back with a count of zero. Anything else that uses `VectorByteSink` still needs a look to see where it ends up.